The send flow only knows two pages, the gateway's SMS page and Oskar, each with its own fixed route, and one press sends exactly one record. A "Modem" page that sends through the user's own modem cannot be added to it. A modem also takes one addressee at a time, so a message to several people would have to go as several separate sends. Every page should be able to have its own route. A message to several addressees should go out one after another and be reported to the user once, at the end, including when only some of the messages went.

Today SendFlow holds two fixed members, email_ and oskar_. sending(), busy() and routeOf() choose between them with a Page::Oskar test, and anything that is not Oskar falls to email_. The constructor takes exactly two Lanes. send() takes a single SentRecord, stamps the route name on it, asks the recorder for a number and hands it to the route. When the route's ended signal arrives, the flow calls either finish, which marks the record Sent in the recorder, or reportFailure. A third page has no lane to go in, and with one record per press there is no way to send to several addressees one by one.

I am replacing the two members with a map from Page to Sending, built from a map of Page to Lane given to the constructor. The page test goes away, and a modem page becomes just another entry. The constructor keeps a pointer into that map for each ended connection, so no entry may be erased after construction; std::map keeps element addresses stable, so that pointer is fine. send() now takes a vector of records and puts them in a deque. sendNext pops the front record, stamps the route name, gets a number from the recorder, sends the record and tells the close guard. The new ended() handler records each message's outcome in the recorder as it comes in. That recording moves out of finish, and reportFailure probably no longer needs to record either; I still need to check that. The handler then sends the next record while any remain. At the end it calls finish if nothing failed, reportFailure for a lone failed message, and reportPartly when several messages were involved and some failed or are uncertain. This way the user hears about the send once.

Some edge cases. An empty vector does nothing. busy() must stay true between messages, when the route itself is idle but the deque is not empty. The counts and the list of unsent outcomes are reset on each send(). number tracks the message currently under way, or the last one sent, so a late answer still reports against the right number. RouteOutcome is now held by value in a vector, so the header includes send_route.h in place of the forward declarations.

Outside this file, several other pieces have to follow. The route table gains a modem maker that returns null when there are no modems. ModemManager starts on a bus passed in later. buildSending builds the lane map with the modem page included. The existing callers move to the map constructor and the vector form of send().

The test should keep the single-message cases unchanged and add a case of two messages where the first goes and the second is refused. That case should show one "Chyba" box with "Odesláno bylo 1 z 2 zpráv.\n\nNeodešlo." and leave the text "Ahoj" in the field. The last record should be kept as NotSent with reason "http 400". The test should also check that the page reports busy before each message ends and not busy after the last one.